The folder-browse button is built by two separate copies of the same helper, one in this file and one in another page's source file. Both give the button the open-folder icon, the "Browse" tooltip and accessible name, and no auto-default. They differ only in that this file's copy also fixes the button's size. The two copies can drift apart. The button should be defined in one shared place so every page gets the same browse button, and this page's path groups should keep their current compact fixed size.

Today this file has its own anonymous-namespace `browseButton`. It creates a QPushButton with an object name, the standard SP_DirOpenIcon, the "Browse " tooltip, the "Browse" accessible name and auto-default off. It also calls setFixedSize(kButtonHeight + 6, kButtonHeight + 2). The other page's copy is the same except for the fixed size. I am moving the helper into a shared `ui/BrowseButton.h` and deleting both local copies. The sizing is the one real difference. Putting it in the shared helper would change the other page's button, so I am keeping the helper size-neutral and applying the size in `pathGroup`, right after the browse button is created. That is the only caller in this file, so the result here stays the same.

The other file also drops its QStyle include. This file may still need its own includes, so I should check that it still compiles without anything the old helper pulled in. A test should check that the browse buttons on both pages keep their object names, icon, tooltip and accessible name, and that this page's button still has the fixed size.